Code page 1252 conversion is scattered and inconsistent. The text renderer keeps its own byte table. The display backends treat the five unassigned bytes as having no character. Win32 turns them into '?', so 8-bit text does not round-trip. Wanted: one shared conversion, in both directions and for whole strings, that matches Windows and keeps every byte.

Right now this header offers only single-character helpers. Cp1252FromCodePoint returns 0 when there is no byte, and CodePointFromCp1252 returns 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Win32 backend then maps that 0 to '?'. Meanwhile the text renderer carries its own Cp1252High table, which maps those bytes to the C1 controls. So the two paths disagree. Zero also does double duty: it is both a real code point and "none". I'll make the unassigned bytes decode to the C1 code point of the same number, as Windows does. The reverse direction will return an optional, so that "no byte" is no longer zero. I'll also add whole-string helpers. Wide-to-byte conversion emits a single '?' per surrogate pair, lone surrogate or unmappable character.

Callers change too. The renderer drops its table and uses the string helper. The typing paths keep refusing NUL, Delete and the C1 controls. X11 keeps Cp1252FromCodePoint as a local wrapper, and Win32 checks this inline. Tests should pin down known pairs including the five C1 bytes, a nullopt for 0x80 and 0x100, and "??x" from an emoji, a lone surrogate and 'x'.